The fix-message test window always shows its window title and the "Play Wave" button text in fixed wording, even when the user has chosen another language in the configurator. These texts should follow that language choice, the same way the rest of the interface is being made to.

In the Tfixmsg_form constructor, the window title "FixNachrichten Testen anzeigen" and the SpeedButton1 text "Play Wave" are passed as plain string literals. Nothing routes them through a translator, so no installed translation can replace them. Elsewhere, the main programs now call UseLanguage(StartLanguage()) at start-up, and other forms wrap their fixed texts in tr(). This form lags behind.

I'm wrapping both strings in tr() because the form is a QWidget subclass. That gives each text a context under the class name, and lupdate can extract them. Other texts in the constructor are still passed as plain literals, for example the Caption label "Fixnachricht" and the ComboBox2 placeholder "Bitte wählen...". I'm leaving those untouched for now, though they probably need a look later. If no translation is loaded, tr() returns the source text unchanged, so current behaviour stays the same. A test should set a non-German language before building the form and check that the window title and the SpeedButton1 text come back translated.